A client's bandwidth budget is not honoured consistently. When the server game asks for an immediate snapshot, one goes out regardless of the client's rate and of sv_maxSnaps. World info is resent to a client that never acknowledges it, even when that client is already over budget. A client whose rate cannot carry even one snapshot still gets two a second.

Raising sv_minRate does nothing for clients whose declared rate was already read. Times taken at different points of one server frame can also disagree, so bytes are lost or gained in the rate bank.

I want one consistent budget per client, with a guaranteed trickle of at least one snapshot a second.

Today every server file reads the clock through its own `Now()` built on `Base_Time()`, and `SV_Age` goes through `Base_ClockAge`. One frame therefore reads the clock many times. `SV_FillRateBank` may fill at one instant while a later age check or `SV_SendToClient` works at another, and a stall between them makes the bank disagree with itself. My fix is to read the clock once per frame. `SV_Frame` becomes a thin wrapper over a frame function that takes the time. That function stores the time and marks the frame as running, and an `SV_Now()` returns the stored value inside a frame and the live clock outside one. `SV_Age` then goes through `SV_AgeAt` with that time. The early return for a server that is not running happens before the flag is set, so the flag cannot be left stuck.

The rate problem comes from `SV_ClientInfo`, which clamps the declared rate to `SV_MIN_RATE` when it parses the userinfo. From then on the stored value no longer reflects what the client asked for. Instead I keep the declared value, bounded only to 0..INT32_MAX, and leave all bounding to `SV_ClientRate`. I still need to check that `SV_ClientRate` really floors at sv_minRate, and that sv_minRate itself never drops below `SV_MIN_RATE`. Otherwise a client declaring 0 would be served at 0 and divide by zero in `rate / size`.

In `SV_WriteSnapshot`, `CSS_SNAPSHOT_NOW` zeroes `lastSnapshot`, which bypasses everything. I would rather have the flag shorten the wait only down to 1000 / sv_maxSnaps, and only while the bank is out of debt. A snapshot then goes when it is due and the bank is not negative, or unconditionally once a second has passed, which is the new floor constant. Because of that floor, the starved rate drops to one a second, and the "half the rate for waiting pages" rule should stop at that one-a-second snapshot. `SV_ClampVars` has to move before the new divide by sv_maxSnaps. World info gets the same `rateBank < 0` gate.

I also pull the drawing arithmetic out of `SV_SendToClient` into a separate function. I am declaring it in the header, probably because another sender needs to charge a package it sends outside `sv_msg`. I still have to look at which callers should use it. The draw keeps the existing floor of one second of the rate, so the forced snapshot cannot dig the debt deeper than that.

For tests, the new entry point taking an explicit time lets me drive frames deterministically. I would pin down the following:
- A declared rate below sv_minRate is served at sv_minRate, and raising sv_minRate takes effect without a new userinfo.
- A "now" request waits for both the sv_maxSnaps interval and a non-negative bank.
- A client in debt still gets exactly one snapshot after 1000 ms.
- World info is withheld while in debt.
- Fill plus draw within one frame conserves bytes.
- `Now()` written into `SVP_PING` equals the frame's time.